When the NVALUES change points of an SDF cross-section are not listed in order of position, points get the wrong Manning's n. Every point should take the n of the zone it actually lies in, whatever order the change points come in the block. Otherwise the roughness written to the outputs is wrong.

Right now assignMannings assumes that nPosition grows with k. It moves a pointer forward while a point's chainage is at or past the next change point, then gives the point nValue[k]. If the positions are out of order, the pointer stops at the first one past the point's chainage, though a later one may lie at or before it. Later zones then never apply, or apply in the wrong place. The rule I want: each point takes the change point with the greatest position at or before its chainage. When two change points share a position, the later one in the block wins. A point before every change point takes the first change point by position.

I'll check once whether the positions are in order, so blocks that are already sorted keep the current walk unchanged. Only when they are not do I sort an index array (nOrder) by position, breaking ties by index, and walk through that. Sorting indices leaves nValue untouched. The test should feed a shuffled block with a duplicated position at 0.7 and expect 0.01, 0.01, 0.075, 0.085, 0.085.